Python users of the Plot object can set properties and raw JSON, but they cannot choose the default font used to render a plot. They have to accept whatever the library uses. I want a Plot method that takes a font file path and sets the default font. It should have both snake_case and camelCase names, like the existing methods.

The Plot binding now exposes set, set_json_raw and setJsonRaw. The raw-JSON setter is registered under both a snake_case and a camelCase name, set has a single name, and each takes keyword arguments plus a shared `self` extra. There is nothing for changing the default font, even though font choice matters for plot output. I'll add a PyPlot::setDefaultFont member that takes a font path and register it twice, as set_default_font and setDefaultFont. The keyword argument is font_path, and it gets the same `self` extra the other methods use. That `self` extra is probably a return policy that hands back the plot so calls can chain.

The wrapper itself still needs writing in the PyPlot class. I also need to check how it forwards the path to the underlying plot, and what it does with a missing or unreadable file: raise a Python exception, or fail silently. A test should call both names with a valid font path and check that chaining returns the same plot. It should also check that a bad path gives a clear error.